The trio window's odds tables are reached by poking into the shared views state and indexing the table's text columns by bare numbers (0, 1, 2). Callers and tests should instead reach the table through the views accessors. They should read and write trio odds, trifecta odds and trio rank by name, so that misuse of the columns is hard to write and easy to spot.

Right now the trio window test reads `viewsState().trio.at(5, 4, 3, 0)` directly. The code in the window also hands `viewsState().trio` straight to `FillAxisGrid`, `RankRangeItems`, `ListTrio` and `ListTrifecta`. The trailing integer picks trio odds (0), trifecta odds (1) or trio rank (2). Nothing in the call says which is which, and a mutable reference is exposed everywhere. The table now comes from the racedata header instead of views, with named column constants and separate `cell` and `setCell` calls. So I am also adding a `trioOddsTables()` accessor next to `TrioPendingRow()`. That matches how the other view state is already reached, and it keeps callers off `viewsState()` internals.

In this test I only swap the two reads to `trioOddsTables().cell(..., TrioOddsTables::TrioOdds)`. It should still check that the activated race's 5-4-3 trio odds read "99.9" and that the unrelated 1-2-3 cell stays empty. Every other `.at(...)` user also has to be converted, including the rank-list tests, the axis-grid fixtures and the benchmark setup, or they will no longer build.